The editable list grids show each stored cell as its raw string conversion, so amounts and dates read from the database do not look the way cards and entry fields print them. Number columns are also not right-aligned. Make the grid's display match the rest of the program.

Today this header declares parseAmount next to the display helpers amountText (for a double and for a QVariant) and priceText. Their bodies, including the QLocale use for priceText's decimal separator, sit beside the parser. ListModel::data just returns value(...).toString() for the display and edit roles. ReservationModel has its own cellOf that checks for a QDate and calls the dates helper. Turning values into text is therefore spread across several places, and a generic model has no single helper it can hand any stored QVariant to. I will move the display helpers into one value-text header, probably together with a dateText that takes a QVariant.

This header keeps only the parser. It includes the new header so existing callers of amountText and priceText still build. ListModel right-aligns Integer and amount columns. For amount columns it formats only non-null, non-string values and passes everything else through dateText, so what the user typed stays as typed. Tests should pin that amountText gives "1500" and "12.5", turns "-0" into "0", and returns empty for a null value. priceText should give empty for 0, and a typed string should come back unchanged from the model.